The fuzz target that round-trips a random table through SQLite export, JSON and Markdown export and the text grid states every invariant backwards, as "if this is wrong, abort". Each condition has to be negated in the reader's head, and the real-number comparison is the hardest to follow. Its grid scan also splits lines by hand with index arithmetic. I want each invariant written as the property it asserts, with failures reported the same way as in the other fuzz targets, and the grid lines read simply. What is checked must not change.

This fuzz target checks its results with the pattern `if (bad) std::abort()`. It does this for the row count read back from SQLite, for equality of non-real cells, for the NaN-and-reals rule, for JSON that parses, for the Markdown newline count (`page.rows.size() + 2`), for grid line width against `options.width`, and for the line count against `*options.height`. Each test is written as the failure, so a reader has to invert it to learn the invariant. The real-number case is the worst: a nested if/else-if with three `!=` terms joined by `&&`, under an `||` on the kind.

I will use the shared `check` from the fuzzing support header and import it with a using-declaration. Then every invariant reads as the positive statement. I still need to confirm that `check` exists there and behaves the way I expect, probably aborting on false like the current code, so the fuzzer still records a crash. Writing a local macro is an option. Keeping a single helper is better, because other targets can report failures the same way and any added diagnostics only have to live in one place.

The rewrites have to be exact De Morgan inversions. For the reals, the old code aborts when the value is NaN and the read cell is not null. For a non-NaN value it aborts when the kind is not real, or when the read value differs from the value and from both `std::nextafter` neighbours. The positive form is a ternary. When `value != value`, it requires `read.isNull()`. Otherwise it requires the kind to be real and the read value to equal the value or one of its two neighbours. The `&&` must bind before the ternary branches, which it does, because the whole right side of the colon is one expression. I will keep the comment about SQLite's off-by-one-ulp decimal reader, because the tolerance still needs that explanation.

For the grid, I will replace the manual `find('\n')` loop with `std::getline` over an `std::istringstream`, which needs `<sstream>`. I must check that the line count does not change. The old loop stops once `start` reaches the size. That means a trailing newline adds no empty final segment, an empty grid counts zero, and each blank line between newlines counts once. `getline` behaves the same way in all three cases, so the height check keeps its meaning. The escape skipping also stays the same. On `\x1b`, the loop advances to the `m` and the for-increment steps past it. An unterminated escape runs to the end of the line and no further, as before, since the bound becomes `line.size()` where it was `end`.

The includes change to add `<sstream>` and the support header. `<cstdlib>` can stay, since other code in the file may still need it. The harness entry point, `LLVMFuzzerTestOneInput`, keeps its signature and its `return 0`. The build rules for the fuzz targets probably need a look, to make sure this target links against or includes the support code.

The behaviour is meant to be identical, so the test is the existing corpus. Every saved input should pass exactly as before, and an input that broke an invariant before should still fail. If I can, I will flip one condition for a moment to confirm that a violated `check` really stops the run. Otherwise a `check` that only logged would quietly let this target stop catching failures.